Measuring a recording that is damaged or cut short is only tested with whole, well-formed files, so nothing shows how it behaves when the header is wrong or the bytes stop early. I want tests showing that each kind of damaged WAV header is either still read and measured or refused with a plain reason that names the problem. Every truncation of the fuzz seed files must also end in a result or a reason, never a crash or a silent failure. Users feed in real-world files, and a bad one should produce a clear message.

Today a recording is opened with `SoundSource::OpenMemory`, which takes bytes and an error string, and handed to `Measure` with a target rate, block size and `Quality`. On failure, `Measure` fills the same error string. The tests write clean files with `WriteSound` and a `Tone`, so the paths for broken input are not pinned down. A damaged header could slip through to the converter, or fail with an empty error, and no test would notice.

I start from one good file: 8000 Hz, mono, 16-bit PCM WAV, two seconds long. I assert that "data" sits at bytes 36 to 40. That proves the header is the canonical 44 bytes, so writing at fixed offsets means what I think it means. Each case copies the bytes, damages the header or cuts the bytes short, mostly with small little-endian `Put16`/`Put32` helpers, opens the copy from memory and measures it. Working in memory keeps this to one temp file rather than one per case. A table of name, damage function and expected reason prefix keeps the cases readable. An empty reason means the file must still read and produce blocks. Otherwise the error must start with the given text, which I check with `rfind(prefix, 0) == 0`, so the messages can grow a file name or detail later.

The cases need care about what libsndfile actually does. Zero channels, zero rate, a missing RIFF tag and a file cut to 30 bytes should all fail to open, with "is not a sound file libsndfile reads". A rate of 1 Hz with byte rate 2 probably opens but cannot be resampled to 5512 Hz, and the message should say so with both rates. A 7-bit sample size is accepted by libsndfile, and a data size far beyond the file is clamped, so both must still measure. A file cut at exactly 44 bytes opens with no frames and should say "has no sound in it". A cut partway through the data still measures. If any of these messages differ from what the measuring code emits now, the code needs a look, not the test.

The second test walks the fuzz seed corpus. The build has to expose its directory as `QUORVEL_MEASURE_CORPUS`, which probably means touching the build file, and `testing::ReadBytes` has to be available. Every seed must open. With a block of 8192 every seed is too short, so `Measure` should fail with "is shorter than one block" and still report `file_frames` above zero. That shows it read to the end before refusing. Requiring at least five seeds guards against an empty or mislocated directory passing silently.

Each seed is then cut at every seventh length from zero up, and measured with a 64-frame block at `kFastest`. I do not predict which cuts succeed. I assert only the invariant: success exactly when the error is empty. That catches both a failure without a reason and a success that leaves stale text behind, which is why each cut gets a fresh `why`. A stride of 7 keeps the run short while still landing inside headers, chunk boundaries and sample data. Reusing `m` across cuts is deliberate; the invariant does not depend on it.

I include `<filesystem>` for the directory walk and `<functional>` for the table's damage functions. Running under the sanitizers, if the build uses them, would make "never crash" mean no memory errors too, not just no abort.